The soak benchmark's default load is too light. With only four simulated encoders, each with two clients, a run without options barely pushes the host. The default should be heavier so that an ordinary run gives a meaningful long-running load without extra flags.

Right now the soak bench starts with total at 200000, every at 10000 and encoders at 4. Each encoder has two clients of its own, so a plain run drives eight clients. That is too few to bring out contention or slow drift in the host over a long soak. The --encoders option already lets someone raise the number, but the default is what most runs use. I am setting the default to 16 encoders, which gives thirty-two clients. I am not changing the per-encoder client count or the request totals, because those mean something else and their defaults still look fine.

The default sits in two places, the initialiser in main and the usage comment at the top. Both have to say 16, or the help text will lie. The server-side change, which logs a refusal before closing the socket, probably makes the added concurrency easier to read in the logs, but it needs no change here. A quick check should confirm that a run without options starts sixteen encoders and still finishes all 200000 requests.